ASCII letter-case folding is written out by hand in many places across the codebase, each with its own range checks and arithmetic. Here that means device-name checks and extension cleaning. The duplicated copies can drift apart. The wanted outcome is one shared definition that every site relies on, with identical behaviour everywhere.

In this file, `is_device_name` uppercases the stem with an inline loop that shifts 'a' to 'z' into 'A' to 'Z'. `clean_extension` casts each folded scalar to a char and then lowercases it with another inline range check. Other files carry the same logic: lambdas, file-local `char32_t` helpers, and one-off loops. One of them uses `c + 32` instead of the subtraction form. I want a single pair of helpers in the text header, templated so they work on both `char` and `char32_t`, and I want every site to call them. A `char32_t`-only version would need casts at the byte sites, and a `char`-only version would need casts at the scalar sites.

In `clean_extension`, lowercasing before the cast to char is equivalent to the current order. The value has already passed `is_ascii_alnum`, or it is '_' or '-', so it fits in a byte. Non-letters and non-ASCII values must pass through unchanged. A test should pin the exact output for mixed-case device names such as "con" and "Aux", and for extensions with letters, digits, '_' and '-'.